The reference engine in the tests is supposed to be the plainly correct model that the real compare engine is held to. It has instead grown its own machinery: a stop flag, a configurable read chunk size, cached content prefixes and a truncation counter. That makes it nearly as hard to trust as the engine it checks. I want the reference reduced to simple anchor scans with no stop handling and no tuning knobs. Stop behaviour should be checked against the engine alone, and the tests should read more simply.

Today RunReferencePhases takes a stop flag and a chunk size and returns a CompareOutcome. Inside, the Reference struct keeps per-record ContentProbe entries holding a 256-byte prefix, two chunk buffers, a truncation counter and a LoadPrefix step. The tests use all of it. MemoryRun passes a chunk of 5 for the reference. The differential test draws a chunk size from 1 to 6 for each record set, and uses 4096 when it runs with the program's own limits. RunBoth builds its own sources, hosts and lists as arrays and calls both engines directly. The trouble is that the oracle copies the engine's design: a prefix stage, chunked reads, stop checks. A bug shared by both designs would pass unnoticed, and reading the oracle means reasoning about the same edge cases it is meant to settle.

I will make the reference a void function with no stop and no chunk size. It should read and compare content whichever way is simplest. OpenGroup becomes a group number plus an open flag instead of a running count k, because nothing needs the count, and Close just adds the flag to g. FromGroups indexes with size_t over names.rows directly rather than through a copied uint32_t count. Whether truncatedCount is still filled the way the engine fills it needs a look in the reference's remaining content code, because the lists comparison includes that field.

Several test changes follow. MemoryRun::Run calls the reference with only records, options, source, host and lists, and uses a plain if/else instead of a ternary, since the two calls no longer return the same type. The worked case "stop in content keeps earlier groups and runs later phases" passes a stop point, so the reference can no longer run it and it becomes engine-only. The other stop rows are already marked that way. I will also drop the "zero size files ignored are still listed" and "no files" rows, which I judge add little once the reference is this simple. The shrank and grew files become direct aggregate initialisations with listed sizes of 4 and 3 and contents "abc" and "abcd", instead of building a Plain file and then overwriting its content.

RunBoth loses its chunk parameter and reuses MemoryRun for both sides. The expected side goes through Run with reference set. The engine side calls RunComparePhases on the run's own source, host, stop and lists, because the differential test must pass the generated ContentLimits, and MemoryRun's own limits member may not match them. It still expects Completed. The stop flag is never set there, so the outcome must always be Completed.

For errors, I currently compare the two error lists as sets and separately check that the engine's list has no duplicates. Sorting both vectors and comparing them directly covers both checks in one comparison. The anchor scans report each unreadable file once, so a duplicate on the engine side shows up as a mismatch. That lets me remove the set include. The open-file checks stay: mostOpen no higher than openFiles plus one, and openNow back to zero.

The differential test should keep pinning the full list fields, the phase sequence and the sorted errors against the simpler oracle across generated sets, including every fourth set run with the default ContentLimits. The engine-only worked rows continue to pin stop behaviour, which now has no reference counterpart.